Building the window's shape from a skin background is slow when the background is a palette (indexed) picture, because every pixel gets converted before its transparency is checked. Start-up alone asks for the shape twice per scale. Palette backgrounds should give exactly the same window shape as before, but much faster.

Today applyBackgroundMask builds the shape itself. It calls createAlphaMask on currentBackground(), wraps the result in a QBitmap, and turns that into a QRegion, or an empty region when the bitmap is null. For an Indexed8 picture, createAlphaMask probably converts the whole image to ARGB32 first, and that costs a full pass over the pixels. I'll move this into a skin-images helper, opaqueRegion. Non-palette pictures keep the createAlphaMask path. For palette pictures, I decide once per palette entry whether alpha is at least 128, then set bits straight into a MonoLSB mask where set bits mean shape. A palette picture without alpha returns an empty region, so the window stays a plain rectangle.

The cutoff has to match the painter's own mask exactly, or edges shift by a pixel. So the test compares the result against createAlphaMask on an ARGB32 copy of the real background. It also checks alpha 127 against 128 on a small hand-made strip to pin down the threshold. It spot-checks one inside point and one outside point as well.